A C++ extension's argument handling can read freed memory or crash when user Python code mutates its inputs mid-call. Constructor keyword arguments are read straight from the caller's dict without owning them, so a `__hash__` or `__index__` that changes the dict can free objects still in use. Lists passed in, such as the sheets list, can shrink while items are read. The goal is that such mutation yields an ordinary exception or a shorter read, never a crash, on both GIL and free-threaded builds. Separately, GCC 12 emits a spurious -Wrestrict warning on the error-message builder, and that warning should go away.

Today `match_tuple` walks the kwds dict with `PyDict_Next` and stores the borrowed key and value pointers into `keys`/`values`, and those then end up in the slots. Borrowed references from a dict are only good while the dict is unchanged. Matching and conversion can run arbitrary Python, such as hashing a key into **kwargs or reading an argument, and that code can delete entries. The slots would then dangle for the rest of the call. I'll give `match_tuple` a `HeldReferences&` parameter that owns a reference to every key and value for the whole call. I take the reference only after the `push_back` succeeds, so a `bad_alloc` can't leak one. The caller owns the holder because the slots outlive `match_tuple`. That means every caller, `finder_new` and probably others, needs a look and has to pass one in.

For lists, callers currently do a compile-time split. Under `Py_GIL_DISABLED` they use `PyList_GetItemRef`; otherwise they use `GET_ITEM` plus `INCREF`, with separate length checks. I'd rather centralise this in `list_item_ref`. It checks the length and takes the item together, inside `Py_BEGIN_CRITICAL_SECTION` on 3.13 and later, returns a new reference, and returns NULL with no exception once `i` is past the end. The caller then simply stops at the shorter length.

In `raise_cannot_convert`, GCC 12 misreads `"'" + std::string&&` as an overlapping copy. I'll build the message by appending piece by piece; the text stays the same. Tests should include a key whose `__hash__` clears the kwargs dict, and an `__index__` or field read that empties the sheets list mid-read. Both should finish without a crash and with correct results or a clean error.